Each board's panel layout builds its own check, slider and list rows and defines its own voltage, level and on/off texts and volt figures. This is duplicated per board and can drift. Every board should share one way to build rows and one set of common texts and figures, so the boards cannot disagree.

Today the RTX 3080 Ti layout code keeps its own Slider and List helpers, which fill in a PanelRow field by field. It builds the Auto check row inline. It also defines its own VoltageText, LevelText, SwitchText, Volts and Number. Its List helper hard-codes kFallbackLoadline as the fallback and takes the unit from the caller, so it only fits that one board. Other boards probably repeat the same code. I'll declare shared CheckRow, SliderRow and ListRow next to PanelRow, along with a row_text namespace holding VoltageCode, Level, Switch and Volts. They take a plain int item, so each board casts its own Item enum; in the 3080 Ti that becomes a small Of helper.

ListRow takes the fallback as an argument. It derives the "level" unit and the Number amount from Outside::Fallback, and a switch row has neither. That matches what the old code did whenever the caller passed "level" for a fallback row and no unit for a switch row. Frequency text stays per board because its scale is board-specific. Tests should pin down that the rebuilt layout equals the old one row for row: kinds, controls, bounds, fallback, unit, and amount for each row. They should also check that Volts(code) still returns code × 6.25 / 1000.